Today the leg's digit-collection and event-collection commands take the collection numbers before the digit string or event attribute and the listener. The digit commands also accept only raw C strings. Callers want the string or attribute first, then the listener, then the numeric parameters, and they want to pass the library's string type directly. The integration test should follow the new call form.

At present StartDigitCollection takes un32First, then the digit string, then un32Second, then the listener. StartEventCollection takes un32First ahead of the attribute. That order does not match PlayDigit and PlayEvent, where the payload comes first and the listener follows. I am reordering both calls so the numeric server parameters go last. I am also adding CVQCAFString overloads of PlayDigit and StartDigitCollection that forward c_str() to the const char* forms, so the null-string path and its "VQXMsgElementStringAdd Failed." trace stay in one place. With two overloads, a string literal such as "12#" still resolves to the const char* form, and nullptr still reaches the invalid-param path. Both cases are worth covering in the unit test.

The example integration test calls A->StartDigitCollection(1, "#", 2, &L). That call has to move to the new argument order. It should use CVQCAFString("#"), so the test exercises the new overload end to end. The test should then check that the DIGIT_COLLECT_START fields carry "first": 1 and "second": 2, proving the two numbers are still copied unchanged after the reordering and are not swapped.